When two versions of a large table are compared to describe what changed, each new row is matched by scanning the old rows from the top. The time this takes grows with the square of the number of lines, so big tables are slow to describe. The comparison should take time in proportion to the lines and give the same pairing and descriptions as before.

Today DescribeTableChanges walks the new rows. For each one it scans the old rows from index 1 and stops at the first row that is not yet paired and has the same KeyOf. So for many lines the cost is quadratic. The rule has to stay the same. Rows with the same key are paired in order: the first new row with a key takes the first old row with that key, the second takes the second, and rows left over count as added or removed.

I'll build an index once, before the loop. It maps each key to a queue (deque) of old row indices in ascending order. Each new row looks up its key and, if the queue is not empty, takes and pops the front. This gives exactly the old first-unpaired-in-order choice. When the queue is missing or empty, the row falls through to the "added" branch as it does now. The paired vector stays, because the later pass over unmatched old rows probably still relies on it.

Keying the map by wstring_view is fine as long as KeyOf returns a view into the old rows and those rows outlive the map. I need to check that, and add the unordered_map and deque headers. A test should cover duplicate keys, a new row whose key was never in the old table, and a large table to check the time no longer grows with the square.